Chains built here can only name a hosted effect by its effect name. An effect given as a plug-in file path ends up stored as if the path were its name. The helpers need to accept a plug-in file as well, so that chains and checks can refer to effects by file.

Right now `MakeEffect` always calls `SetName` with whatever string it gets, and `EffectNamed` compares only `GetName()`. An effect handed over as a plug-in file therefore gets its path stored as the effect name. That is wrong: a file does not name an effect yet. The plug-in host should find it through the module path and fill in the name the plug-in offers. This fits how the process command now records `SetModulePath` and `SetModuleKind` on the configuration.

I'll tell a file from a name by checking for a '/'. That matches `ResolvePlugIn`, which already treats any name containing '/' as a file. One consequence is that a bare file name with no slash counts as an effect name. `EffectNamed` has to use the same rule, comparing `GetModulePath()` for paths and `GetName()` otherwise, or lookups by file would never match.

A test should pin down that a path entry keeps its module path and leaves the name for the host to fill in. It should also check that lookup by that path succeeds, and that plain names behave as before.